The results dialog cannot print its table: the print button and the Ctrl+P action are disabled, waiting on a print engine. Now that printing exists, both should open the print dialog over the table and start from the block the user has selected in the grid.

Today the constructor of Resultados disables botones_[1] and the "Imprimir" action, with a comment saying table printing comes with the print engine. That engine now offers ImprimirTabla, which takes a parent widget, the session, the TablaTexto and a RangoTabla. So I wire both the button and Ctrl+P to one Imprimir slot. The header also needs the printing header that declares RangoTabla. Imprimir passes the grid's table and RangoDeSeleccion of the current selection, so the dialog can offer "selection" as a range.

Seleccion reads the body view's selectionModel. The selection can be made of several disjoint blocks, so I take their bounding rectangle rather than only the first block. When nothing is selected, I fall back to the current cell. If there is no valid current index either, the result stays at {0,0,0,0}. Tests should check a multi-block selection, an empty selection that has a current cell, and that the button and Ctrl+P both reach the dialog.